When a termination output is captured for model 4 on a KP4000 or KP6000, the "Steady" choice is hidden. It is still recorded as an LED, and as steady only if "Steady" was checked. It should be recorded as a steady relay, the same as an output on a fitted relay link, so the captured word matches what the panel actually does.

Right now OutputWord::Termination takes onRelayLink and steady. When onRelayLink is true it sets both kRelayBit and kSteadyBit. Otherwise it sets kSteadyBit only if steady is true, with no relay bit. The real condition for "relay and steady" is that the Steady choice is hidden from the user. That happens on a fitted relay link, and also for model 4 on KP4000/KP6000. Those panels fall through to the LED branch, so their words come out wrong.

I'm widening the parameter's meaning and renaming it steadyHidden. The bit logic stays as it is, and the callers decide the hidden condition. I'm choosing this over a third boolean, because the capture already knows when it hides the checkbox. Every caller has to be updated to pass the combined condition. Those call sites still need a look to be sure the board-kind and model check is right. A test should pin model 4 on KP4000 and on KP6000 to the relay-plus-steady word whatever steady says. It should also show that other models and boards keep the LED behaviour.